The Jet import tests have grown into overlapping cases. Format detection, refusal of non-update files and the pass-through of SQLite files are spread over three tests that each build their own fixtures. The password and accents checks repeat what the per-file exact-contents test already verifies byte for byte. The maintenance cost is higher than it needs to be and the intent is harder to read. I want a leaner suite that still covers each behaviour exactly once. Any comparison loop must also be unable to pass vacuously when a file yields no tables.

Right now the suite has FormatIsToldByContentNotByName, AnythingElseIsRejectedNamingTheFile and SqliteFilesAreUsedAsTheyAre. Together they cover one behaviour: the file's bytes decide what it is, an SQLite file is handed back unchanged, and anything else is refused with an error that names the file. Two of them build their own SQLite header buffer. I'd rather have one test that writes the SQLite file once under an .mdb name and checks detection of the sample .mdb, an ACE signature in a .accdb, and a Jet signature at byte 0 being Unknown. It then checks that sqliteUpdateFile returns the SQLite path as is with no working copy, and that a zip-like file raises jet_err::NotUpdateFile naming the file with the Portuguese message. The absent.mdb FileNotFound check stays in that test.

While merging, I drop a few assertions that other tests cover. The empty-file and missing-file cases of updateFileFormat go. The missing file is still pinned through sqliteUpdateFile raising krv::err::FileNotFound for absent.mdb. The empty file is just another file without a signature, like the byte-0 case. I also drop importJet on the zip file leaving no out.sqlite. AFreshImportReplacesAnEarlierCopyAndAFailedOneLeavesItAlone probably already covers a failed import's effect on the output, though I should confirm it checks the no-earlier-copy case too.

ThePasswordProtectedFileReadsLikeTheBasicOne and AccentsApostrophesAndTheEuroSignArriveAsUtf8 repeat EveryFileGivesExactlyItsListedTablesColumnsRowsAndValues. That test iterates update-basic, update-accents, update-empty-numero and update-password against their listed contents. If that listing is exact, the accented names, the apostrophe, the enum type and the euro sign are already pinned as UTF-8. The password file reading like the basic one is then a consequence of both matching their listings. I'll put a short comment above that test saying so, so nobody re-adds the special cases. I'll check that the listing for update-password really mirrors update-basic's values.

NumbersStayNumbersAndEmptyTextsStayText becomes EmptyTextsAreNeverNullAndTheSnapshotTablesTakeTheirRows. The typeof(seq_in_index) and seq_in_index=1 counts on indices belong to the exact-values test. What stays is what only this test asserts: libmdb gives empty text rather than null for [default], [key] and extra. It also keeps the d_indices typeof check returning integer2 and an insert into d_campos succeeding. The trailing delete from d_campos was only cleanup. The working copy sits in the fixture's temporary folder, so leaving the row does not leak into other tests.

One thing is lost with the password test: the assertion that update-basic yields 7 tables in sqlite_master. That count guards against a comparison loop running over nothing. AnEncodedJet4FileReadsLikeThePlainOne has exactly that loop. It iterates the plain import's table names and compares rows, so an empty plain import would make it pass trivially. I'll collect the table list first, expect 7 entries, then loop. The encoded-versus-plain comparison then proves something.

No production code changes here. The tests should pin that format follows content whatever the extension, and that an SQLite file passes through without a working copy. They should pin that other files fail naming themselves, and missing ones with FileNotFound. Text columns should never be null, and the encoded Jet4 comparison must cover all 7 tables.